The GUI formats its numbers and percentages on its own, so a figure on screen can differ in rounding or style from the same figure in the scan output and its CSV export. The displayed values should match the engine's text forms exactly, so users comparing screen and CSV see identical numbers.

Right now Fixed uses QString::number with 'f' and the given decimals, and Percent multiplies by 100, formats to one decimal and appends a percent sign. Both print "-" for an empty optional. The engine probably has its own rules for rounding, for negative zero, for non-finite values and for the empty case, and these can drift from Qt's output. That would let the GUI and the CSV disagree on the same figure. Copying those rules into Qt code would just be a second copy to keep in sync. So both helpers should call the engine's RoundedText and PercentText and wrap the result with QString::fromStdString. Whole can keep formatting integers itself, since that has no rounding.

I still need to check that the header declaring RoundedText and PercentText is included here. I also need to check what placeholder those functions return for an empty optional, because it may no longer be "-". A test should take a few values, including halfway rounding cases, an empty optional and a percentage, and assert that the GUI string equals the CSV string.